Pages of the ZV62x calibration tool that rely on LSC tables can act while an LSC calibration is still running, or when no tables have been computed or loaded yet. These pages should instead tell the user what is wrong and stop, so they never work on partial or missing LSC data.

Today the LSC calibration runs in a background worker (LscCalibWorker tracked by mWorkers), and finishLscRun reports the outcome through showDebugInfo. Code that consumes lscTables probably reads them directly. That means it can see tables the worker is still writing, or an empty set when the user never calibrated. The fix I want is a single shared guard rather than the same checks copied into every page. The guard takes the calling page's name so each message says where it came from, matching the existing "->INFO(...)" / "->ERROR(LSC)" style.

I'm splitting it into two steps. lscTablesSettled only checks that the worker isn't running; it suits pages that just need the tables to be stable. lscTablesReady also needs tables to exist. It falls back to readLscFromIq when lscTables is empty, so tables saved in an IQ file still count, and it only asks the user to calibrate first if that load fails. Each call site still has to be switched over. Tests should cover three cases: the worker running, which gives false and the in-progress message; empty tables with a successful IQ read, which gives true; and empty tables with a failed read, which gives false and the calibrate prompt.